When the uninstall or rollback gives back a registry value that the install overwrote, the plain restore line can bring it back with the wrong type or bytes. For example, a DWORD overwritten as text, or a REG_EXPAND_SZ without two % signs, comes back differently. Undo should restore such values exactly as they were before the install.

UndoStatement asks TypedRestoreStatement for a typed statement first. Today that only returns one when the value read beforehand had an unsupported type. Every other value that was read successfully falls through to a plain SETKEYVALUE line: DWORD when the item is a DWORD, text otherwise. That line decides the type from the item and from the text. REG_EXPAND_SZ is chosen only when the text holds two % signs. So an old REG_DWORD under a text item comes back as a string. Expand-string text without two % signs turns into REG_SZ, and REG_SZ text with two % signs turns into REG_EXPAND_SZ.

TypedRestoreStatement now takes the plain line the caller would write. That lets it compare what the line would produce against the stored type and bytes, and fall back to a hex statement only when they differ. The other option is for each caller to decide the type itself, but that would duplicate the rule about % signs. Here I build the line from the same values as the plain path. For a DWORD item that is the trimmed text; otherwise it is the raw text. So the old text is computed before the call. The DeleteValue restore also has to pass its own plain line. Text holding CR or LF stays on the plain path.

The tests should cover the REG_SZ and REG_EXPAND_SZ type swaps, and a DWORD overwritten as text that comes back as HEX(4).